The benchmark tool has no figure for how long `archive verify` takes to check a large archive. We want it measured over 10,000 runs against plain sha256sum of the same files, and reported as how many times as long it takes, not as an absolute time. The measurement takes a few minutes and about 300 MB of disk, so it must stay out of the default run and only happen when asked for with a `--verify` switch. It should be listed alongside the other opt-in figures.

Today the benchmark's main knows four units in `scale` and `symbol` (microseconds, milliseconds, seconds, megabytes). It knows four groups: Default, Download, DownloadFast and Huge. Each non-default group has its own command-line option. The option appears in the `--list` output as a bracketed hint, and it gates `inRun` so that the group's figures run only when the switch is set. The new verify figure fits none of this. Its result is a ratio to sha256sum's time in the same run, and its cost is far beyond what a default run should pay.

I add a Ratio unit beside the others rather than bending Seconds. A figure measured against another program's time on the same machine stays meaningful across machines, where an absolute time would not. For Ratio, `scale` returns 1 so the number passes through unchanged, and `symbol` returns "x", read as "times as long". Both switches list every enumerator, so each needs its case. Otherwise the compiler may warn, and the fallthrough would quietly give an empty symbol.

For gating I follow the Huge pattern exactly. There is a new option, verify, whose help text states the few minutes and 300 MB. It goes into `addOptions`, gets a "[--verify]" hint in the listing, and adds one more clause in `inRun`. The enums themselves and the figure entry, with its `verifyArchive` body, live in the shared header and figure table. A quick check should confirm four things. `--list` shows archive.verify10000 with "x" and the "[--verify]" hint. A plain run skips it. A name filter alone still does not pull it in without `--verify`, since `inRun` and the filter both have to hold. And with the switch set, the check compares the ratio against its limit.